Several test suites pin the process's default time zone by hand, each with its own save-and-restore code. This header's ZoneGuard does it one way, and the fixtures do it another. I want one shared mechanism so the pinning and restoring behave the same everywhere, and so a failed zone change gets checked the same way in every suite.

Right now this header defines ZoneGuard itself. It stores Calendar::defaultTimeZoneId() on construction, calls Calendar::setDefaultTimeZone(zone), and puts the old zone back in its destructor. It never looks at whether the set succeeded. The gtest fixtures AsciiImportTest, AxisTime and PinnedZone each write the same logic again, spread across SetUp and TearDown. Each asserts that setting "Europe/Berlin" worked and keeps the old id in a QString member. A shared helper in support/TestSupport.h, TestSupport::PinnedTimeZone, now covers this. The fixtures hold it as a member and assert zone_.ok() in SetUp.

For this header I'm making ZoneGuard an alias of PinnedTimeZone rather than deleting it. Existing callers that write ZoneGuard with a zone string keep compiling. That only works if PinnedTimeZone takes a zone argument and restores the previous zone on destruction, which I still need to check. The fixtures seem to construct it with no argument and get Berlin, so I assume a default zone, and that needs checking too. Tests should confirm the previous default zone is back after the guard goes out of scope, and that an unknown zone makes ok() return false.